The Labs section of the web page runs a single setting of the shared link or the queue. It cannot draw a curve over a range of users or intensities the way the command-line sweep does. Users should be able to start such a curve from a lab with a range and a number of seeds, watch it grow, and get its SVG, CSV and table. The section should also offer a sensible default range per lab. While a classroom question waits for its answer, the labs must show and start nothing, and they should say why, so they cannot give the answer away.

Today WebLabs wraps two LabSession objects, the shared link and the queue, indexed 0 and 1. It exposes fields, a run, its slices, progress, a state JSON, a picture and a query. FieldsJson closes right after the fields array. StateJson reports only running, hasRun, progress and revision. Nothing in the class reaches the curve support that LabSession probably has (StartCurve, RunCurveSlice, CurvePicture, CurveSvg, CurveCsv, CurveTable, CurveProgress, CurveRunning), and nothing reaches its held state. So the page has no way to draw a curve from a lab, or to know that a lab is held.

Most of the work is pass-through. Each curve accessor looks up the lab with Lab(lab) and returns "" for a number that is no lab. That matches how Query already treats such a number. The picture is the exception: CurvePictureJson returns "null" when there is no curve to show, matching PictureJson's convention. I decide whether a curve is shown by whether its CSV is non-empty, and I put that test in a small helper, ShowsCurve. I am assuming that LabSession clears or hides its CSV while held. That still needs a check in the session code, but it lets "hasCurve" and the picture agree without a second flag.

StartCurve parses the seed count here, using ChooseSeedCount from the form's run-choice code, so that the page and the form refuse the same inputs with the same words. The refusal is reported as a notice, prefixed by the lab's title and "curve: Seeds:", and returned to the caller. One edge: when the lab is held, I do not report a bad seed count. Instead I let session->StartCurve refuse, because the held refusal is the one that matters, and the seed text should not leak anything. After starting, and after each curve slice, Heard(*session) collects whatever notices the session raised, as the run path already does.

For defaults, I keep one constant range per lab in lab order: "5:60:5" users for the shared link, and "0.1:0.95:0.05" intensity for the queue. There is one seed count, "1". FieldsJson adds these as curveRange and curveSeeds. Indexing kCurveRanges by lab is only sound because FieldsJson returns early for an invalid lab before reaching that point; I should confirm that guard. StateJson gains curveRunning, hasCurve, curveProgress and a "held" text, which is kLabHeldNotice while held and "" otherwise. The page can then show that text directly instead of inventing its own.

Holding is set from outside. SetHeld applies to both sessions, and Held reads lab 0, since both always move together. The wasm wrapper's Labs() will sync held from the form's ReadoutsHidden on every access. That is simpler than pushing changes from the form, and it cannot go stale. The wrapper also needs the new exported ss_lab_curve_* functions and ss_lab_held.

Tests should pin down several things. FieldsJson must carry the right curveRange per lab and curveSeeds "1". A bad seed count must produce both a notice and the "Seeds: …" return when not held. While held, StartCurve must refuse and StateJson's held must be non-empty, hasCurve false, and CurvePictureJson "null". An invalid lab number must give "There is no such lab", false from RunCurveSlice, "" from the text accessors and "null" from the picture.